The feeds2directory subcommand of turnavi-cli parses its arguments with its own hand-written loop, as other subcommands do, each in its own way. Help, missing-value and unexpected-argument handling therefore differ from command to command, and every fix has to be made several times. feeds2directory should handle arguments the same way as its sibling commands while keeping its options (-o with a file, --report, one feed list). Help should still exit 0, and bad usage should still print a message and the usage text and exit 2.

Today runFeeds2Directory walks the arguments itself. -h or --help prints kUsage to stdout and returns 0. --report sets a flag. -o takes the next argument and fails with "-o needs a file" when none follows. Any other dash argument, or a second positional, is rejected as "unexpected argument". A missing list prints the usage to stderr and returns 2. The directory, search and check commands are moving to a shared command-line helper, and this loop is one more copy of the same logic that should go through it too.

I declare -o as a value option named OUTPUT with the description "a file", which probably lets the helper word its missing-value error close to today's text. I declare --report as a flag. parse either returns an exit code, for help or a usage error, or lets me continue. Positionals are checked afterwards. With none, I return usageOnly, as the old empty-list path did. With more than one, I report the second as an unexpected argument, which matches the old message. Then list, output and report come from the parser. Everything after buildFromFeeds stays as it is.

Unknown dash options are now rejected by the helper rather than by my loop, so their wording probably changes, and forms like -o=FILE may now be accepted. I need to check what the helper does there. A test should pin down these cases: help exits 0 with usage on stdout; no list, two lists, -o without a value and an unknown option each exit 2; and -o plus --report are read correctly.